While a configuration or firmware file moves over TFTP, the wait window shows only a heading and a countdown, so nobody can tell how far the transfer has got. The window should show the transfer's progress, and the test helper that watches it must record that progress so tests can check it.

The watcher of the wait window records the window's state in WaitSeen. When the window appears, it stores Label3, Label1 and whether seconds is hidden. When the window closes, it stores Label3, Label1 and whether seconds is shown, and while it is up it counts Timer1 ticks. The wait window is getting a PB_Transfer bar that the transfer pages fill through ShowTransferIn. Nothing records that bar yet, so no test can tell whether the progress was shown or what it said. I add three things. First, whether the bar is visible at start, since a TFTP upload should show it and an FTP fetch by the device should not. Second, its text at close. Third, its value at close, which starts at -1 so a close that never ran is easy to spot.

I read the bar on close, not afterwards, because the window goes away. The page keeps its own bar, but that is a different widget. The bar's text may contain zero-width spaces (U+200B), so I strip them. Tests can then compare plain strings such as the one ending in "done". This reads PB_Transfer's members, so the file needs QProgressBar included.